Several benchmarks and the uniform-fill test helper each hand-write the same nested loops to fill every map of a grid with random values. I want one shared way to fill a whole grid from any value source, so each benchmark's setup is a single line and the copies cannot drift apart.

Right now meanMapsOfGrid, poolGrid and densityOfGrid each loop over images and orientations, fetch a typed pointer through singles() or doubles(), and write side*side values drawn from their distribution. fillUniform does something close: it walks cells in cell order by index, writes every element including spare values, and picks the single or double branch per cell. Having four copies invites mistakes, and the benchmark loops hardcode both the element type and the side*side bound.

I'm pulling the cell-walking part of fillUniform into a template that takes any callable. It handles both classes, casting the draw to float for single cells. fillUniform then becomes a one-line call to it, and each benchmark passes a lambda around its engine and distribution. The benchmarks will now also fill spare values and may draw in a different order, so their data changes. Since it is random benchmark input, that should not matter. Tests should still pass unchanged. A small check that single and double grids are filled end to end would pin down the new helper.